In baseObject, the methods scale, scaleXYZ and rotate each repeat the same three steps by hand. They translate the current transformation matrix so the object's position sits at the origin, apply the operation, then translate back. The duplication makes it easy for one copy to drift from the others, for example by getting a sign or an order wrong. The "about the object's own position" behaviour should be written once and shared, with no change to the results.

Today scale, scaleXYZ and rotate all compose m_ctm the same way. They first translate by the negated m_position components, then call scaleAxis, scaleAxes or rotateAxis, then translate by the positive components. Each then clears m_projected. The operations differ only in the middle call. The order of the two translations is what makes m_position the fixed point, so it has to stay exactly as it is.

I'll add a small file-local helper template, aboutPoint. It takes the matrix, the centre point and a callable. It does the negative translate, invokes the callable on the matrix and does the positive translate. Each method then passes a capturing lambda that performs its own step. I prefer a callable to an enum or a flag that selects scale or rotate. A selector would need a switch and would tie the helper to today's three operations. The callable keeps the helper agnostic, and any future transform about a point can reuse it. Taking centre by const reference is fine, because the helper only reads it and never writes m_position. Resetting m_projected stays in each method, outside the helper, since the helper concerns only the matrix.

Nothing outside these methods needs to change, assuming translate, scaleAxis, scaleAxes and rotateAxis keep their signatures. A test should pin down that the object's position is a fixed point. Scaling or rotating an object at a non-origin position should leave that point unmoved, and m_ctm should match the values the hand-written sequence produced.